VU0 macro operations (COP2 words with the CO bit set) in recompiled functions all fall back to the interpreter, even the upper arithmetic ones like vaddz or vmulaq. These should run as direct calls in generated code, with flags handled exactly as the interpreter handles them. The rest of macro mode can stay on the interpreter.

Today the COP2 case in emitInstruction only looks up a row when the CO bit is clear. Macro words get no row and end in the fallback statement, and the test says so for vaddz, vmulaq, vnop, vmove and vcallms. emitVuMacro already holds their translation, but generated code has nothing to call. I'll add a small inline helper beside the FPU helpers in this runtime header, templated on the operation number N. It forwards the state and the whole instruction word to the interpreter's vuMacroUpper<N>, which needs the vu_macro header included. Passing the word lets dest, ft, fs and fd be decoded at run time, so one instance covers every word. Flag behaviour also stays identical to the interpreter's, with no second copy of the VU arithmetic kept in step.

The emitter's COP2 case then sends CO-bit words to emitVuMacro. Words without an upper operation, such as vmove, vdiv, vcallms and viadd, should still come out as the fallback, which probably happens inside emitVuMacro; I still need to confirm that. The test should check that vaddz, vmulaq and vnop emit exactly emitVuMacro's text, and that those four stay on the fallback.